The direct-sun local estimate in the visibility tracer treats the sun as a point. It evaluates the phase function at a single scattering angle. For sharply forward-peaked phase functions this is biased. The estimate should instead use the phase function averaged over the sun's finite disk, matching the collimation tolerance, with the point-sun behaviour still available.

Right now, inside the photon loop of VisibilityTracer::tracePhotons, each in-water scattering event on a collimated sensor calls sensor.tallyCollimation with the kernel and w0. That adds weight × w0 × kernel.value(cosPsi) × transmittance along the refracted slant path. So the sun is sampled at one direction only. The scene now builds an optional disk-averaged phase, but only when isSunConeAveraged and the collimated mode are both on, and it exposes it through getSunCone() as a nullable pointer. The tracer just has to fetch that pointer once, before the loop, and pass it along.

I pass it as a pointer, not a new flag or a second tally function. That way a nullptr falls back to the point sun without branching in the tracer, and the default argument keeps other callers unchanged. A test should check two things. With averaging off, the tallies should match the old results exactly. With averaging on, a very small tolerance should converge to the point-sun value.